The live read-receipt tests only cover one sent copy and one reader. Three cases have no end-to-end check on the real site service. When two copies are sent in the same second to different members, each should be confirmed only by its own reader's receipt. A copy moved out of "送信箱" should still be confirmed. A receipt given while the service is down should not be lost: it should wait and go out with the reader's next fetch. A wrong stamp or a lost receipt misleads the sender, so each case needs a live check.

Today the live test class has one reader helper, `FetchingReader`. It always builds its run under `dir / "app2"` and `dir / "cfg2"`. That is enough for the existing tests, which have one sender and one reader, but I need two independent readers, はなこ and たろう, each with its own store, settings and receipt ledger. I'll add a tag argument that defaults to "2", so the existing callers keep the same directories and the new test can pass "-hana" and "-taro".

The risks I want to pin down come from how a receipt finds its sent copy. Two copies written in the same second share `kDate` and `kSendDate`. If matching used the date alone, one reader's receipt would stamp both copies. If matching looked only at copies in `Folder::kSent`, a copy the sender had filed elsewhere would stay unread forever. The unit tests for which copies a named reader confirms cover the rules with scripted answers. Only a live run proves that the real server carries the reader's identity through the deposit and the collection.

To build the sender's side I'll add `SentCopy`. It performs a real `Send` at a fixed `kDate` and then appends the record a send files: date, send date, addressee in CP932, the sent folder, the unread mark, and the sender's nickname and site. It returns the row, so the test can move it and inspect it. `Collect` runs `GetFeedBack` for the sender and counts the rows whose read date is no longer the unread mark. A single count then shows both "this one was stamped" and "nothing else was". The second copy is addressed to plain "たろう" while the first names "%広場". That probably exercises the unqualified form of the address, which I should keep in mind when reading a failure.

The test flow goes like this. After adding さぶろう and logging in, I make both copies and move たろう's copy to "重要" with `ChangeFolder`. はなこ reads and her receipt is accepted with "確認受付完了". Collecting then yields exactly one stamp, on her copy, and たろう's copy stays unread. For the outage, I fetch as たろう first, kill the server, and send his receipt. The answer should mention that it waits, and `receipts.Sent` must still be false for that message, because a receipt that was never given must not be recorded as given. I then restart the server on the same database and address. A collection must still count one, proving nothing slipped through while the service was down.

Next, たろう's ordinary `FetchNewMessages` should deliver the waiting receipt before anything else. Afterwards the ledger marks the message as sent, `Waiting()` is empty, and a collection counts two. たろう's copy is stamped, and its folder is still "重要": stamping must not move a copy back to the sent folder.

Edge points to keep in mind: restarting the server must reuse `db_` and the old address, or the deposit and the sender's dynamic-host entry would be lost. The test also needs `store/StoreOps.h` for `ChangeFolder`. The waiting-receipt store itself (kept on disk, dropped when refused) is covered by the scripted tests. Here I only assert the live outcome.